When the database is held by another process, records waiting to be written do not say so promptly. A record learns that it waits only after its own attempt is refused, and that attempt can sit in the database's busy wait for a long time. Records queued behind it, or written while the database is still held, show nothing until their own turn comes. Each waiting record's row should say that it waits soon and exactly once, and never after it is done. The completion callback should also receive the full store result, not just a flag and a message.

Today the worker in work() pops one Entry, calls its attempt, and then branches. If the result is not busy, it calls done with a bool for stored and the message. If the result is busy and the entry has not been told, it calls that entry's waiting, then pushes the entry to the back of gEntries. The local named waiting counts what was left in the queue. Once every record in a round has been refused, the worker sleeps for pause() so that it does not spin. The only record that hears it waits is the one just tried. Everything behind it stays silent until it reaches the front and is refused in turn.

That causes two delays. First, the attempt itself can block inside the database's busy handling before it reports busy, so even the first record is slow to say it waits. Second, with n records queued, the last one is told only after n refused tries and possibly several pauses. The fix is for one refusal to stand for all of them. When a try comes back busy, I take the lock, mark every queued entry that is not yet told, and collect their waiting callbacks along with the current entry's. I call them only after the lock is released, because gMutex is a leaf and nothing may be called under it. I rename the local counter to queued so it no longer shares its name with the waiting callbacks.

For the slow first try, I bound the attempt of an entry that has not yet been told with SQLService::WaitAtMost(kFirstTry) held in an optional for the duration of the call. I still need to confirm in SQLService that this scoped guard shortens the busy wait as I expect. Entries that were already told keep the normal wait, since their rows already say they wait and a quick refusal would only spin the loop.

New records need the same treatment. I keep a gHeld flag: it is set when a try is refused as busy and cleared on any result that is not busy. In write(), I read gHeld under the lock. If it is set, I call waiting with "database is locked" before queueing, and queue the entry with told set to held. The call has to come before the push, otherwise the worker could finish the record and call done first, and the row would end up saying it waits after it is already stored. The flag can change between the read and the push. If held clears, the entry is simply marked told, which is harmless. If held becomes set, the entry goes in untold and the worker tells it later. Either way each waiting callback fires at most once.

done now takes the whole InfoConvertService::StoreResult, so callers can tell failed from stored and read the message themselves. Every caller of write() needs its done callback adjusted to the new signature, and I still have to find them all.

Tests should pin down several things. While a connection holds a write lock, several queued records must each get waiting exactly once. A record written while the database is known to be held must be told before it is queued. No waiting may follow done for the same record. Once the lock is released, every record must be stored and done must receive Stored::stored. Because the first try is bounded, the first waiting should arrive quickly rather than after the full busy timeout.